Blob fields read their content through a stream the dataset hands out, and the caller must give that stream back. Today this only happens on the normal path: if reading or converting the content fails part-way, the stream is never released. It should be released exactly once on every way out.

Right now TBlobField::GetBytes and TBlobField::GetText call DataSet->CreateBlobStream(*this, bmRead), return early if it yields null, use stream->Bytes(), and call stream->Release() as the last statement. Anything between creation and that last line that throws skips the release. That includes the string assign in GetBytes, which can fail allocating, and platform::MultiByteToWide in GetText, which probably can throw too. The dataset's reference then leaks. Any early return added later would leak the same way.

I'd rather not wrap each body in try/catch, or use a unique_ptr with a custom deleter at every call site. Instead I'll add a small non-copyable holder, BlobStreamRef, next to TBlobStream. It releases in its destructor, tests as a bool so the null check stays as it is, and forwards operator-> so the bodies barely change. A null stream must not be released. Other callers of CreateBlobStream elsewhere probably need the same treatment and still need a look. A test should use a counting stream and check three things: one Release on success, one Release when the conversion or assign throws, and none when CreateBlobStream returns null.